The explanatory comments in the serial adapter tests have grown wordy. Several run a line or two longer than they need to, one wraps so that a single word ("not.") sits alone on its own line, and some repeat themselves ("up to 2 s", "13 of 18 bytes", "no longer"). The panel tests elsewhere have the same problem. I would like these comments tightened so each one reads in a glance and fits the line width cleanly. Every case a test covers should still be named, so a reader can match each comment to what the test checks.

These comments describe what each test pins down: the fixture mapping Com1: and Com2: to pseudo-terminals (Com2's path padded with blanks), the held-line test with its two-second budget and close timing, the table layout in the LineShareName test, and the DeviceWatchTest that follows a by-id path back down. Nothing is wrong with the test code. The prose just accumulated clauses, and the tuple-legend comment in LineShareName wraps badly enough that its last word hangs alone on the next line.

I'm rewriting only the comments and leaving every statement and assertion untouched, so behaviour cannot change. The aim is to keep each fact a reader needs to map the comment to the test body. For the fixture, that means both ports, the pseudo-terminals and the blanks around Com2's path. For the held-line test it means the 2 s of frames, the 13 at 1200 baud, the pointer to the window's burst test for refused SENDs, release in order with no further write, a close that waits as long as the 13 take plus the margin and then discards them, and the vanished-device case. For the case table it means mode (none meaning missing), path, and name or reason. For the device watch it means the nearest existing folder, following the path down, telling each change, then the linked node's folder where its group is set, and never a pseudo-terminal. A few details go: the "of 18 bytes" figure, the "up to" and "no longer" qualifiers, and the explicit "not that it was too slow". The trimmed held-line comment ends up dense. "One the device vanishes from says it is gone" is compressed, so I need to reread it against the test to be sure it still clearly means the close reports the device gone and that nothing else reports it.

The alternative is to leave the comments long, or to move the detail into the test names, which are already long sentences. I would rather keep the names as they are and make each comment a compact legend. The same tightening goes into the panel tests, where the SEND and pick comments and their tuple legends get the same treatment, so the suites read alike.

There is nothing new to test. The check is that the files still compile and the existing tests still run, which confirms only comments moved. After that, I reread each shortened comment beside its table rows to make sure no column or case lost its description. Line lengths should stay within the wrap width the file already uses.